EGG archives whose members are encrypted with LEA, at either the 128-bit or the 256-bit key length, cannot be extracted today. The reader refuses them, although the same archives in their AES form extract fine. The LEA samples should extract with the right password to exactly what the matching AES samples hold. A missing or wrong password should be reported the same way as for every other mode. The result must match on both builds, OpenSSL on Linux and CNG on Windows. Korean archivers commonly offer LEA, so refusing it leaves real archives unreadable.

At present the crypto object treats the EGG AES128 and AES256 modes as WinZip AES. It takes the salt, verifier and stored code from the entry's key data and hands the strength to `BeginAes`. Anything it does not know falls to the default branch, which sets `VEKERR_UNSUPPORTED_METHOD` and produces no output. The EGG tests skip every sample with "lea" in its name as refused, and the password loop in the crypto tests stops at `VEK_CRYPT_EGG_AES256`. LEA is simply not a cipher the object has.

The platform layer wraps only what the system offers, which is AES, HMAC-SHA1 and PBKDF2. I can't count on CNG, or on every OpenSSL build, providing LEA. So the block cipher belongs in the core, written once and shared by both builds. That way both builds decrypt the same bytes the same way without a second code path. It needs `SetKey` for 16, 24 and 32 byte keys, single-block encrypt and decrypt that work in place, and a multi-block encrypt for the counter mode.

I don't want a second counter-mode class. EGG's LEA methods use the same key derivation as WinZip AES: PBKDF2-HMAC-SHA1, with the cipher key first, the MAC key next and the two-byte verifier after them. They also carry the same ten-byte code. The only difference is the counter, which follows the standard counter mode, big-endian and starting from zero, where WinZip's is little-endian and starts from one. So `CVekWinZipAes::Init` gains a choice of counter cipher, and `BeginAes` passes it through. The ZIP path keeps asking for AES explicitly. The EGG cases fold into one routine for all four counter modes. The old `IsAesMode` helper becomes a counter-mode check that also covers the LEA modes. The samples decrypt only with the big-endian, zero-based counter, so that detail has to be exact.

Edge cases first. A key of any other length must be refused, must leave `HasKey` false, and must not encrypt anything afterwards: a zero block passed through stays zero. Keystream position has to survive odd-sized `Decrypt` calls, and the counter has to carry past its low byte, so I'll decrypt more than 256 blocks in uneven pieces. A password over 128 bytes should still count as a wrong password through the shared `BeginAes` path.

The EGG reader's test expectations need to follow. The LEA samples hold the same entries as the AES samples of the same key length, so their expected rows can borrow the AES samples' manifest rows rather than new rows. The password lookup should give "test1234" to the LEA names too. The password loop should run through `VEK_CRYPT_EGG_LEA256` so every new mode insists on a password.

The tests should pin four things. The cipher must match KS X 3246's vectors for all three key lengths, both ways, in place and several blocks at once. The LEA keystream must equal LEA of a big-endian counter from zero under the first sixteen derived bytes. The verifier must be `derived + 32` for strength 1. The code must be HMAC-SHA1 of the stored bytes under `derived + 16` for sixteen bytes, cut to ten. Finally, the real LEA samples should extract cleanly end to end.